The fuzz harness that fills the text table with very long translations keeps its own hand-written list of text keys, and the date-formatting code and the storage edit dialog each keep their own lists too. These copies have already drifted. For example, the edit dialog asks for month names (MIDDLE_MONTH_1 to MIDDLE_MONTH_12) that the fuzz list never includes, so those lookups are never stressed with oversized text. I want one shared list of the keys the UI actually looks up, with the fuzz harness covering all of them, so that new keys cannot silently escape fuzzing.

Right now `LoadLongTexts` walks a private `kKeys` array of wide-string keys. For each key it builds one line made of the key, a comma and a space, and then a repeating pattern that mixes format specifiers (`%s`, `%n`, `%d`), a literal backslash-n, an accented Latin letter and a CJK character. The pattern repeats until the line reaches 1995 characters, and the line ends with CRLF. The lines go after a BOM into a UTF-16 scratch file, and `g_textTable.LoadFrom` must accept that file under `[English]`. This is a useful stress test, but it only reaches the keys someone remembered to copy into `kKeys`.

The cause is duplication. `StorageItem` has its own weekday, short weekday, middle weekday, short month, week ordinal and last-day arrays. `StorageEditDialog` has another weekday array and a five-entry week array that includes "last". It also builds the `MIDDLE_MONTH_n` keys at runtime with `swprintf`, which is why they never ended up in the fuzz list. I plan to move every key array into one shared text-keys header: weekday keys, week ordinals with a named index for the "last" entry, middle month keys, and the rest. That header also exposes a collection of (keys, count) tables, and the harness iterates over that collection. Consumers index the same arrays the fuzzer walks, so the two cannot diverge. The alternative is to keep patching `kKeys` by hand and hope someone remembers, which is how we got here.

Unifying the week ordinals needs care. `StorageItem` used a four-entry array and fell back to the literal `DLG_MONTHLY_WEEK_LAST` when the index was outside 0..3. The dialog fills its list box from all five entries. With one five-entry array, `FormatMonthlyDay` keeps its 0..3 check and maps everything else to the "last" index, so the visible text should not change. Ordering also matters. The `StorageItem` comment says its weekday keys are Monday first, matching the bits of weekdayMask and monthlyWeekday, and its middle weekday keys are Sunday first, matching the calendar's day of week. The shared arrays have to keep those exact orders.

Edge cases for the harness: line construction stays the same, just nested inside a loop over tables and then over `keys.count`. The order of lines in the file changes, which should not matter to a key-based table. A key could appear in more than one table, such as `DLG_MONTHLY_LASTDAY` in a last-day table and elsewhere, so I need to check how `LoadFrom` treats duplicate keys, or keep the tables disjoint. The old list also had keys like `DAY_STRING`, `WEEKLY_TEXT`, `NEXT24H_TEXT`, `YEARLY_TEXT` and the phone, power and Bluetooth dialog keys. The shared tables must carry those as well, or the fuzz harness loses coverage it has today. I still need to check that every one of them has a home.

Other changes: the dialog's month loop uses the shared middle month array instead of formatting keys, and the week list box sizes itself with `ARRAYSIZE` of the shared array. While I am in the dialog, its local `Now()` helper duplicates a shared local-time helper, so I will switch it to `LocalNowFields` along with everything else. Each consumer includes the new header.

A test should pin down that every key in every shared table is present in the loaded long-text table. Each lookup should return the oversized text and not a fallback. That includes the middle month keys that were missing before. The existing `FUZZ_CHECK` that `LoadFrom` succeeds stays in place, and the monthly phrase for week indices 0 to 3 and for out-of-range indices should read the same as before.